The PDF template tests hold the only copies of two checks: that every printed page carries the 100 mm and 4 in ruler bars at true length, and that the nut and every fret land within 0.2 mm of their places. Both live inside the PDF test fixture, so no other test can use them. Any test that renders template pages needs the same checks, and copying them would let the tolerances drift apart. The wanted outcome: both checks are shared test helpers any test can call, and the PDF tests keep passing unchanged.

Right now the `PdfTemplate` fixture has two protected members, `expectRulerOnEveryPage` and `expectFretsInPlace`. The first runs `testing::solidBars` with a minimum length of 900 on each page. It expects exactly two bars, the first about 100 mm long and the second about 4 × 25.4 mm long, each within 2 px, with the first above the second. The second walks the layout's pages and skips any whose drawing area has zero width. It maps the nut and each fret, taken a quarter of the nut width off the centre line, to paper points. It reads the dark runs down that column with `testing::darkRunsDown` and checks the nearest run to each expected mark within 0.2 mm. With `strict` set, it also requires that nothing else dark lies between the nut and the last fret. At the end it checks that every mark appeared on at least one page.

Nothing here is wrong. The trouble is only where the code lives. Any other test that renders a template and wants the same guarantees cannot reach these members without deriving from the PDF fixture. That fixture also carries PDF-specific setup such as `save`.

I could make a shared base fixture, but the two checks need no fixture state. They take the geometry, the layout, the rendered images and the `strict` flag as arguments and nothing else. That makes them free functions, and they sit naturally next to `solidBars`, `darkRunsDown` and `PixelsPerMm` in the `grifograf::testing` helpers. Inside that namespace, the calls to `solidBars` and `darkRunsDown` no longer need the `testing::` prefix. Copying the code into each test would be worse, because the 2 px and 0.2 mm tolerances would drift apart.

The helper header has to know `TemplateGeometry` and `TemplatePages`, so it needs `template_pages.h`. I should confirm that this header also brings in `TemplateGeometry`. The implementation file now uses `std::lround`, `std::fabs` and `std::optional`, so it needs `<cmath>` and `<optional>`. It also uses gtest macros, so I need to check that gtest is already included there. The comments that explain each check move into the header with the declarations. I'll state the tolerances there as 1000 ± 2 px and 1016 ± 2 px, and note that each mark must be on some page.

One subtlety carries over unchanged. `ASSERT_EQ` and `ASSERT_NE` inside a void helper only return from the helper, not from the calling test. That was already true when these were member functions, so behaviour stays the same. The `ASSERT_EQ(images.size(), ...)` calls that come before the helper calls in the tests still guard them. At the call sites in `PrintsEveryPageAtFullSizeWithItsRuler`, `EveryFretLiesAtItsPlace`, `SlotsAndInchesDrawAndMeasureAlike` and the wide-board tiling test, I'll call `testing::expectRulerOnEveryPage` and `testing::expectFretsInPlace`. Those names resolve inside `grifograf`, the same way the existing `testing::renderPages` calls already do.

This change adds no new behaviour, so no new test is needed. The existing PDF tests pin it down: the paper-size cases with strict checking under `Fit`, the scale cases, the slots-and-inches page, and the seven-page wide board with strict off should all pass exactly as before. If one fails, the move altered something. A later test for another renderer can then call the same two helpers directly.